Starting tessaly from a terminal or a file manager ignores the files passed on the command line. Running `tessaly song.mp3 other.mp3` should open the app with those files imported, exactly as if they had been dropped on the window. `tessaly --help` and `--version` should print their text and exit without needing a display. Unknown options should produce a warning instead of being silently ignored. The running window should also show the app's logo and carry the right desktop file name, so that desktops group it and give it an icon correctly.

Right now `run` goes straight from `argc/argv` into `binary_overrides::parse_external_binary_overrides` and then builds the `QApplication`. Nothing else on the command line is looked at. So help and version can't be answered, and file arguments never reach the UI; `ui.load` only gets the main window and the bridge. The window also has no window icon or desktop file name set, beyond whatever `configureApplicationIdentity` does.

I parse the arguments twice through a shared startup-arguments parser. The first pass runs on the raw argv before `QApplication` exists, because help and version must work with no display. I print the text to stdout and return 0. The second pass runs on `QApplication::arguments().mid(1)` once Qt has taken out its own options like `-style` or `-platform`. That pass is the one that supplies the files, so those options aren't mistaken for file paths. Relative paths resolve against `QDir::currentPath()`. Unknown options are reported to stderr and skipped, not treated as fatal. The ffmpeg override options still go through the binary-overrides parser, so the startup parser probably has to tolerate them, which I still need to check.

The files go through `ui.load`, so the `UiEntry` signature and its implementation have to take a file list. On the UI side I add `DropTargetTracker::importPaths`. It runs the same drop handler as a real drop, but with no position and no highlight. It does nothing when the list is empty or the tracker is disabled during an export. Failures are still logged the way drop failures are. A test should check that the paths reach the handler in the order given, that an empty list and the disabled state are both ignored, and that the highlight stays off. The parser itself deserves tests for help, version, unknown options and relative-path resolution.